When a document fails to open, the user only sees a generic "open failed" message. It does not say which file it was or why: missing, unreadable, a folder, or too large for the memory left. The message should name the file and give the reason on its own line, so users can fix the problem themselves.

Right now CVexalDoc::OnOpenDocument catches platform::FileException and std::bad_alloc and shows the same bare kOpenFailed text for both. The exception object is thrown away, so whatever the file layer knows about the failure never reaches the user. The ArchiveException branch already has its own kUnexpectedFormat message, and I leave it alone.

For FileException I bind the exception and add a second line from platform::DescribeException, pulled in through platform/error_text.h. I use that shared helper rather than reading e.what() here, so the wording that names the path and the cause lives in one place. I still need to check that it covers missing files, denied access and directories. bad_alloc carries no path, so for that case I build the line myself from path.string() plus a note that the file needs more memory than is left. Both branches still return false, so the program keeps running. Tests should pin down that each message starts with kOpenFailed and that its second line names the file.